The game-data checks miss several faults that players can see. Atlantis's opening vignette is never shown, because the vignette that follows the completed ancient map counts as that opening. Some picture sheets have a width or height that their column or row count does not divide, so their frames cut off part of the image. Figure shadows split into frames show only a small wedge. The whistle, its steam and its cloud, the hole meters and the hole tiles can crowd the boards painted behind the day's labels. The hourglass note is written as if every player bought one. The tests should catch each of these so the data stays right.

Today the site-clearance test places each status label as its bare x/y/width/height box. The backdrop paints a board around those labels, and the test does not see that board. A hole's meter is only the METER_BACKGROUND picture, and the arrow beside the gauge swells around its middle. A hole's tiles are the full frame box of the first tile picture. That box is both too generous, since transparent margins count, and too narrow, since only one of three tile pictures is used. So the test can pass while the art visibly touches or crowds things. I want a helper that returns the box of opaque pixels over all frames of a picture. It starts from an empty region and adds each pixel whose alpha byte is non-zero. The stones along a hole's edge become the union of TILE1 to TILE3 drawn boxes, moved to the ground origin and grown by a small gap across only.

For the boards I would rather model the margin once than hand-widen each label's box. The label box grows by the board's reach, which I take from the way tools/data/campaign.py paints it, plus a clear gap. The same helper serves a new whistle and cloud test, which checks the drawn boxes of the three whistle pictures at the spots the level draws them. Those coordinates are fixed in the test, and they probably need checking against the level scene code. The boards' margins may legitimately run past the screen edge, so parts whose name starts with "the board" skip the on-screen bounds check but still take part in overlap checks. The meter box joins the gauge with the arrow at twice its size around METER_ARROW_ORIGIN, extended down by METER_DIRT_HEIGHT, since it moves with depth.

For the Atlantis opening, comparing image names is not enough. STORY7_1A may use its own section and names for the same art. So I map every Image node across all resource files to its file and compare the file bytes together with the resolved text of each page. Every page of STORY7_1 must have a picture and appear somewhere in STORY7_1A, in any order. A missing picture lookup is reported but does not abort.

For sheets I read the PNG header directly. Width and height sit at bytes 16 and 20 as big-endian values. Decoding the whole image just to check divisibility would be wasteful. Only PNG entries with more than one column or row count. The test also asserts that at least one sheet was checked, so a parsing slip cannot pass vacuously. The shadow test pins each shadow to one frame, with a width between three quarters and one and a half of the figure's width. The pairs are listed by hand, because the data does not link a figure to its shadow.

The day-note test gets a flag per novelty for things the shop sells. The hourglass has the flag, and a note naming it must contain "if you bought". The other novelties keep the default.

The data itself probably needs matching changes: resized sheets, single-frame shadows, repositioned labels or holes, a reworded note, and STORY7_1A's pages. Those still need a look once these checks report what fails.